The console's windows come up with no program icon. Desktops therefore show a generic icon and cannot tie the windows to the installed hvnConsole launcher. The about box shows a stock computer icon, and its panel bevel does not look like the classic lowered-outer, raised-inner style. Qt's own texts, such as context menus, standard dialog buttons and the print and file dialogs, appear in English even though every other text in the console is Japanese. The console should carry its own icon everywhere and show Qt's built-in texts in Japanese, whatever the user's locale.

Right now setUpApplication sets the application name, the IPA Gothic substitutions and the default 9 pt font. It sets no window icon and no desktop file name, and it loads no translator. So every window falls back to the platform's default icon, the shell has nothing to match against hvnConsole.desktop, and QTranslator never supplies qtbase strings, which leaves Qt's menus and dialogs in English. I set the desktop file name to the application title, and I use programIcon() as the application-wide window icon, so each window inherits it without any per-window code. The about box switches to the same helper in place of the style's SP_ComputerIcon. There its label becomes 32×32 so the scaled pixmap is not stretched, and the panel gets a sunken outer frame with a raised inner frame inside it.

For the translation I always load qtbase with QLocale::Japanese rather than the system locale, because the rest of the UI is hard-coded Japanese and a mixed-language UI is worse. I put this in a separate installQtTranslation that takes the directory, defaulting to QLibraryInfo's translations path, so a test can point it at a fixture folder. The translator is parented to qApp and carries an object name. That way a repeat call can find the earlier one and delete it, and deletion uninstalls it. I load the new translator before deleting the old one, so a failed load keeps whatever translation was already active and returns false.

Tests should pin down these cases: false for a missing directory with the texts left unchanged, true for a valid qtbase_ja with a Japanese string coming back from QCoreApplication::translate, and only one named translator child after two successful calls. The about box icon label's size should match its pixmap.